Each simulated command-line tool (launchctl, osascript and probably others) builds its own remote-request callback by hand: connect, check the connection, format the "cannot reach …" error, then forward the request with a timeout. The copies drift and are tedious to keep in line. Tool entry points should share one way to reach the simulated machine.

Today the launchctl main calls RemoteConnection::connectAsCaller on SimulationRoot::defaultRoot(), keeps connectError, and passes LaunchctlTool a lambda. That lambda reports "cannot reach launchd: " plus the connect error when there is no connection. Otherwise it forwards op and request with RemoteConnection::kDefaultTimeoutSeconds. The osascript main has nearly the same lambda with a different message and kCommandWaitSeconds. I want a small shared ToolConnection header in sim/tool. One helper, requestAsCaller, covers the common "connect as caller, default timeout" case and takes only the message prefix. A second, requestThrough, wraps a connection the caller already made, plus a full message and a timeout, which is what osascript needs because it connects to a specific socket path.

In launchctl the main then shrinks to one call, and the SimulationRoot and RemoteConnection includes and the using-declarations can go. The helper has to own the connection and error string, since the lambda outlives the helper's own locals. requestAsCaller should append ": " and the connect error so the launchd text stays the same. A test should check both the unreachable error text and that the default timeout is still used.